Each fuzz harness hard-codes its own call into the library: it picks the model, the pack, extra arguments, and the function to call. The first step a fuzzer runs should be defined once, in a shared place. Then other tools can replay the exact same entry, and a change to it is made in one spot, not copied into every harness.

Today this harness turns the raw bytes into a string_view and calls ov::ask::read_question with bms::bundled_model(). It then checks that the result has a string "outcome" and that writing it out and reading it back still parses. The other harnesses do the same kind of thing with their own entry points. The search harness even builds a limit from size % 70 inline. So "what the fuzzer exercises" is scattered across the harness bodies. I want each harness to route through a per-target helper under fuzz/, here ov::fuzzing::ask_question::first_step, declared in fuzz/ask_question.h.

With that, the harness no longer needs the bundled_model or read_question headers. All of its checks stay the same. I could leave the calls inline and only share the model accessor, but that would still leave each entry's exact arguments duplicated. The helper has to keep the same behaviour: same model, same return type (ov::json::Value). If it does, the existing corpus stays meaningful. A test should confirm that first_step gives the same result as the old direct call on sample questions, including empty input and input that is not UTF-8.